The disk check that compares a download plan with the game folder needs to hold up for large plans with thousands of files. The check looks up file sizes a slice at a time, and nothing confirms that every file, whichever slice it lands in, is still judged by its own contents. Preserved files must stay untouched when changed, and missing or changed files must be fetched. A wrong verdict past the first slice would silently skip or refetch files.

find_stale_files takes the plan, the game folder and the record, and returns to_download and wanted. The existing tests use only a handful of files, so any slicing of size lookups is never crossed. If the size results were misaligned with the files between slices, for example by an offset error or a short last slice, a file could be compared against another file's size. That would mark intact files stale, or changed ones as fine. I want a test large enough to span several slices without depending on the exact slice size, because that size may change.

I build 2500 planned files, spread across seven folders with varied content lengths, so sizes differ from neighbour to neighbour. Every eleventh file is preserved. Every ninety-seventh is written with altered contents and is expected in to_download only if it is not preserved; index 0 is both kinds. Every eighty-ninth of the rest is left missing and expected. All other files are written intact. The test checks that to_download matches exactly in plan order, and that wanted has as many entries as the plan. I need to confirm that the lookup really does batch, and that the slice size is well under 2500.